When the hero is ordered to act on a character, such as handing something to a bar guest, the order is often not given. The walk ends beside the character rather than at an attack point. He then says the order was not given, even though he stands right there. If he already stands beside the character, he walks or drops the order instead of acting at once. Orders on characters should go out whenever the hero is beside them.

Today every place that decides whether an order goes out asks only `IsAtAttackPoint` about where the hero stands. That covers the hero task's walk end and its no-walk shortcut, the record task's `Arrived` and `ObjectOrder`, and `CWalkAndDoTask`'s `Start` and `Update`. But `WalkEndAt` sends a walk to an object with no winning attack point to a spot beside a character, via `BesideCharacter`. So the walk arrives, the attack-point test fails, and `SayOrderNotGiven` fires. I want a single test for standing beside a character, next to `BesideCharacter`. It should reject a null walker, the character itself and non-characters. It should use the same footprint sum as the walk's end, plus 0.1 of slack in case the figure turned or shifted. It should also require a height difference under 0.25, so a figure on another floor does not count.

After a walk, I accept beside only when `path.arrived`, so an aborted walk that happens to pass near still fails. Before a walk, beside alone is enough to skip walking. Tests should pin down several things: an arrived walk beside a character pushes the request, the same spot on a different floor does not, and an order given while already beside the character goes out with no walk.